When the Inbox setting names an IMAP server, the mailbox has no store to read from. Only Graph and a local Maildir inbox get a store today. A hosted IMAP inbox should be read just like a Maildir one, so IMAP users can run the gateway.

The store choice goes through kStores, a table of Choice entries that pair a predicate on Settings with a factory. GraphChosen maps to MakeGraphStore, and MaildirInbox maps to MakeMaildirStore. MaildirInbox deliberately excludes the case where InboxIsImap holds, so an IMAP inbox matches no entry and no store is built. I want to add one more row to the same table rather than special-case IMAP somewhere else, because the transports already follow this pattern. The row needs a predicate, ImapInbox, that just wraps InboxIsImap. It also needs a factory with the table's signature, returning a unique_ptr<MailStore>. MakeImapStore comes from imap_store.h, so I wrap it to match the table type in case its return type differs.

Order matters. Graph comes first, and the IMAP row goes after Maildir. The two inbox predicates are mutually exclusive, so neither can shadow the other. Whether Graph still wins when both graph_user and an IMAP inbox are set depends on how the table is scanned, and I still need to confirm that.

The set-up check also needs to learn about the hosted inbox and its login failures, and the credential choice needs extending. Tests should pin that an IMAP Inbox yields the IMAP store, a plain path still yields Maildir, and Graph settings still yield Graph.